The presmo and kurvat form tests each spell out the same "damaged shipped shape table" setup for the case whose first computation fails. That setup is zeroing S610x158, building a good and a failing record, and expecting "Shape table is corrupted.". The tests across presmo, kurvat and tarvox also repeat the loop that copies staged HTM templates. Each suite's test should read as one line, so a fix to the shared scenario lands in one place.

Right now the presmo test calls zeroSection on the shipped folder's S table for S610x158. It takes compressionDefaults with MetricDesignations set to 1 and derives a failing record with ShapeTableIndex 1, that section, and FySlot 300. Then it calls expectFailedOpenKeepsTheHeldCase with the corrupted-table message. Kurvat does the same thing with bendingDefaults. The only thing that differs between the two is the defaults record. So I'll fold the rest into a shared testsupport helper that takes the main form, the boxes, the shipped and work folders and the defaults. It should still pin down the held case staying whole, one message, and a good file opening afterwards.

The EveryInputAtTheEnds tests each build a QDir over a staged suite folder and copy every *.HTM into exeDir. They reach that folder three different ways: the fixture's stage member, qEnvironmentVariable("SUITE_STAGE"), and testsupport::stagedPath. A helper that takes the suite name and the destination removes the copies. It should probably resolve through stagedPath, but I need to check that it gives the same folder as the other two. The support header will need QDir and QFileInfo. Some test files may then have includes they no longer use, which needs a look. The tests behave the same afterwards, so the existing runs are the check.